Building the picture box gives full 462×220 pixel buffers to every picture layer. That includes the texture, mask and surface layers, which only a surface fill ever uses. Those layers should start with their display size only and get pixels when a fill needs them, to save memory and needless work.

Right now buildPictureBox loops over TextureImage, TextCreateImage, BgImage, SurfaceImage and TitleImage and calls setImageSize(462, 220) on each, so all five hold pixels from the start. The layer rework in the other file changes that. ResizeLayers now resizes pixels only for BgImage and TitleImage, plus the mask if it already holds pixels. prepareSurfaceLayers creates the mask at the background's size and a 1×1 surface only when some item's surface slot is non-empty, and it empties both otherwise. If the initial setup still allocated pixels, the mask would count as "holding pixels" after startup and get resized needlessly. The surface layer would carry a full raster for nothing.

So at build time I give pixels only to BgImage and TitleImage. For the other three I set box().width and height to 462 and 220 and call syncGeometry, so their displayed size still matches without a buffer. A test should compare the window's fill output against a separately composed picture across repeated clicks, a resize to 900×600, a fill placed beyond the old size, a click with no fill, and undo.